A change notifier cannot be freed from inside its own change handler. Freeing it there blocks or crashes, because teardown waits on the watcher that is running the handler. Owners that react to one change and then stop watching need this to work cleanly. After the free, no further events should arrive.

Today the notifier's destructor calls Stop on its watcher thread and then Free. The thread's destructor calls WaitFor. The change event is run from the watcher's loop inside a synchronized call. If the handler frees the notifier, the watcher is parked waiting for that call to return while we wait for the watcher to end. That is a deadlock, or at best a destructor running on the wrong thread. So I track in the thread whether the event is running. When the notifier is freed during the event, I switch the thread to free-on-terminate and return instead of freeing it. Stop has already cleared the event and woken the watcher, so the thread ends after the callback and frees itself. That free may happen on the watcher thread, so its destructor must skip WaitFor when called from its own thread.

I prefer this to deferring the free through a posted message, because it needs no extra machinery. The test frees the notifier inside OnChange after the first write, then writes a second file. It must see exactly one change and no crash.